The end-to-end graphics test builds its DeskJet and Diconix printer captures by hand. It packs dots into bytes, codes PackBits as plain literal runs, and writes out the ESC K / ESC L column bytes of the square-blank-checkerboard picture itself. The renderer's unit tests keep their own run-length and PackBits coders. The same raster-encoding knowledge now lives in two places, and they can drift apart. I want one shared set of test helpers that builds PCL raster and ESC/P band streams from a picture. Both test suites should use it, and the end-to-end pages should stay exactly as they are.

Today `deskjet_capture` writes the reset, "Above", the `ESC*t…R`, `ESC*r0A` and `ESC*b2M` headers by hand. It then packs each of `dpi` rows with a local `packed_row` function template and wraps each row as literal PackBits pieces of at most 128 bytes. It closes with `ESC*rB` and "Below". `diconix_capture` writes nine bands of `3 * dpi` columns. The column bytes are computed directly: 0xff in the first inch, zero in the second, then 0xaa and 0x55 alternating. Each band ends with "\r\n". The picture is defined twice, once as a row lambda and once as hand-derived column bytes. The unit tests elsewhere carry their own `run_length` and `pack_bits`.

I want one definition of the picture and one encoder per printer language. `square_and_board(dpi)` returns a `render::testing::Picture`, a function of column and row. It is on for `c < dpi`, and for `c >= 2 * dpi` when `(r + c) % 2 == 0`. Both captures draw from it. The PCL side goes through `pcl_raster(picture, 3 * dpi, dpi, dpi, 0, 2)` and the ESC/P side through `escp_bands(picture, 3 * dpi, 72, prefix, 8)`. Both come from a new `render/raster_test_support.h`, and the unit tests import `pack_bits` and `run_length` from it in place of their local copies. I could keep the hand-made bytes and only share the coders, but then the picture and its column encoding would still be duplicated. That duplication is the part most likely to go wrong.

I need to check several things against the helpers. The checkerboard has to come out with pin 1 as the most significant bit. Then even columns give 0xaa and odd columns give 0x55, which matches the old bytes. The 72 rows in eight-dot bands should give the same nine bands as before. I still need to confirm what the `0` and `2` arguments to `pcl_raster` select. I read them as a start position and compression mode 2, matching the old `ESC*r0A` and `ESC*b2M`, but that is inferred. The new DeskJet capture appends "Below" straight after `pcl_raster`, so the helper must emit the resolution, start and mode headers and the closing `ESC*rB`. `escp_bands` must end each band with "\r\n", because the Diconix capture adds only the trailing `ESC 2` and "Below".

The old literal-only PackBits was chosen because "any coding must do". If `pcl_raster` uses the real `pack_bits` with repeat runs, the stream bytes change but the decoded dots should not. A width of `3 * dpi` dots may not be a multiple of 8, so the padding bits in the last byte must stay zero. The old `packed_row` guaranteed that.

For the tests, the existing end-to-end graphics cases should still pass unchanged. The rendered pages should compare the same at each resolution and for both ESC K and ESC L. The unit test `CompressedRowsDrawTheSameDots` should keep passing with the shared coders. That shows the move changed nothing.